On the login form's banner, the version label sits on the left, next to the stretch, when it should be flush against the right edge. Because the title and version texts are set when the form is shown, the first paint can also show the labels misplaced or wrongly sized for a moment. The banner should look right from the very first frame.

In the TFrmLogin constructor, lblVersion_ is added to bannerLayout after a stretch, but with Qt::AlignLeft. Inside its cell it therefore hugs the stretch side rather than the banner's right margin. That alignment flag is the real cause of the misplacement, so I change it to Qt::AlignRight. Separately, showEvent sets the texts of lblTitle_ and lblVersion_ only after the layout already exists. The new size hints just post a layout request, which probably runs one event later, after the first paint, so the banner can show stale geometry briefly.

Rather than move the text assignment into the constructor, I keep it in showEvent and call activate() on the layout of lblVersion_'s parent widget right after setting the texts. This assumes that parent has a layout, which should be bannerLayout's owner, since both labels sit in it. A test should show the form and check that lblVersion_'s right edge lines up with the banner's right margin on the first show.